In the recipe editor, pressing Escape closes it and discards the current edit without asking. Escape should do nothing, so that only Cancel or the close box leave without saving. Pickers opened from the editor, such as the emoticon picker, should stay above the editor rather than bringing the main window up with them. The editor should also open centred over the main window and fully on screen.

At the moment QDialog's default key handling turns Escape into reject, and done treats that the same as Cancel, so one stray keypress loses the user's typing. I will override keyPressEvent so that it accepts QKeySequence::Cancel and passes everything else to QDialog. This beats trapping Escape in done, because done cannot tell Escape apart from the close box. Placement has problems too. showEvent calls centreWindow against the parent's frame, and FormActivate takes its frame sizes from frameGeometry, which can lag just after the window is mapped. I will read windowHandle()->frameMargins instead. A new placeOverMain centres the editor on the main window's client area and then clamps it horizontally inside the work area, falling back to the work-area centre when the main window is hidden.

The picker dialogs belong to other modules and are parented to the main window. A helper, showModalOver, will make a picker transient for the editor while it is open and restore its previous transient parent afterwards. Each call site that opens a picker needs to go through this helper. The test should check three things: after Escape in both the body and a line edit, the typed text remains and the editor stays visible. The picker is transient for the editor only while it is shown. And this holds on a second opening too.